Two tests of the push-pull pentode stage are weak. The grid-current check in CurrentsAlongTheOutput only requires the first grid-table point to lie somewhere between -4 V and 0 V. It never checks that point against where the solver itself sees grid current start. The range-search test builds the stage directly, so a search that never stops hangs the whole test run instead of failing. I want the opening point compared with a reference computed from the stage's own solver. I also want a stage build that never finishes to show up as a clear, bounded failure.

Right now CurrentsAlongTheOutput asserts grid.y[0] is zero, grid.y[1] exceeds 1e-18, the step is 0.1 and the last x matches the output interpolator. For position it only asks that grid.x[0] be in (-4, 0). That window is arbitrary and proves nothing about whether the table opens where current actually begins. The test already builds an oracle stage with pushPullStage(1, true). I can walk that oracle's input from -10 upward in 0.05 steps. At each step I warm-start o.solve from the previous nodes, beginning with solveFromIdle(-10). I record the first input where gridCurrent(o.t, v[0] - v[1]) exceeds 1e-18.

Then I compare grid.x[1], the first point with current above the threshold, against that opening. The tolerance has to cover both the table's 0.1 spacing and the 0.05 scan step. 0.25 is loose enough for that and still far tighter than a 4 V window, so the old bounds on grid.x[0] can go.

One edge case: if the scan never crosses the threshold below 0, opening stays 0. The check then probably fails loudly, which is acceptable. The scan uses the project's real type and is cast to double for EXPECT_NEAR.

For RangeSearchesAreBounded, the point is that the search is limited by maximumSearchSteps. Constructing PushPullPentodeStage inline means an unbounded search would hang CI forever rather than report anything. I will construct it via std::async with launch::async and wait up to 60 seconds. On a timeout, ADD_FAILURE alone is not enough, because the future's destructor would block on the runaway thread. So I flush stdout and call std::_Exit(1) to end the process with a failure. On success I take the raw pointer into a unique_ptr and bind a reference named s, so the rest of the test is unchanged. This needs the chrono, cstdio, cstdlib, future and memory headers. The lambda captures m and pushPull by reference, which is fine because the test waits on it.